Opening and reading files from archives costs more system calls than it should. Every member that gets its own handle reopens the archive. Each reopen first runs the case-insensitive loose-path lookup, even when the name as written exists on disk. Reading a member stored in sectors then takes one read for the offset table and another for the data. Both costs repeat for every data file a game opens. An exact name should open directly. Other letter cases should still be found when the exact name is missing. The first read of a plainly stored member should not need a separate trip for its table.

Today `OpenArchiveFile` always calls `plat::ResolveLoosePath` before it calls `open`. The loose-path machinery matches names without regard to case. It probably reads directory listings, or at least stats folders. That work happens even in the usual case, where the caller spelled the name exactly as it is on disk. Members with their own handle go through this path every time, so the lookup is paid once per member rather than once per archive.

I'll try the name as written first. The path goes through `ToForwardSlashes` and then straight to `open` with the same read or read-write flags plus `O_CLOEXEC`. The case-insensitive resolution runs only when that open fails with `ENOENT` or `ENOTDIR`, or when the path is empty. An empty path skips the direct open altogether. Other errors such as a permission failure are reported as they are, through `SetLastErrorFromErrno`. Falling back on those would hide the real reason. If the resolver finds nothing, the error stays "file not found", as it is now.

One behaviour question: the resolver may have picked the smallest of several spellings before. When an exact match exists, that match now wins. That is the more natural answer. The `SOpenFile` path elsewhere probably adopts the same order, so the two would agree.

For reads, `ReadSectors` currently calls `LoadSectorTable` before touching any data. That function preads `(sectorCount + 1) * 4` bytes at `dataPos`, undoes the cipher, and checks the table. When the member's stored size equals the table bytes plus the file size, no sector can have been stored compressed. In that case the data sits right behind the table. So I'll split out the part that undoes and checks an already-read table. A first read from offset 0 can then fetch the table and the first `length` bytes with a single `preadv`, retrying on `EINTR`. The table goes into a scratch buffer and the data goes straight into `dest`.

The fast path has to stay conservative. It first bounds-checks `dataPos` and `tableBytes + length` against the archive size. It then gives up on a short read. After the table is taken, it checks that every sector overlapping `length` runs from `tableBytes + i * ss` to the end of the file or of the sector, whichever comes first. Because `length <= fileSize`, index `i + 1` never passes `sectorCount`.

When any check fails, the caller falls through to the normal sector read. That read must overwrite `dest`, since the fast path may already have written bytes there. When the table did load but the layout check failed, `tableLoaded` should already be set. I'll test `!m->tableLoaded` again before calling `LoadSectorTable` so the table isn't read twice. Encrypted members arrive enciphered and are undone with `UndoSectorsCipher` starting at sector 0. I still need to confirm that the existing checks inside the table-taking code cover members whose key cannot be undone. The file also needs `<sys/uio.h>` for `preadv`.

Tests should cover these cases:
- An exact-case path opens the archive.
- A wrong-case path still opens it.
- A permission error is not turned into "not found".
- The first whole read of an uncompressed sectored member, plain and encrypted, returns the same bytes as a sector-by-sector read.
- A member with a compressed sector falls back correctly.
- A truncated archive is rejected rather than misread.